A message that contains markup-like text, such as "<u>a</u>" or "<b>", is not displayed as written. The label interprets it as rich text, so the tags disappear and the styling is applied. Messages should appear exactly as the user typed them, including the tags and any "&".

The display label in FrmDisp is a QLabel with its text format left at the default. Qt then guesses whether the text is rich text, so a message like "<u>a</u>" probably shows as an underlined "a" and "<b>" vanishes. The fix is to set the label's text format to Qt::PlainText in the FrmDisp constructor, next to the alignment setup. I prefer that to escaping each message before it is set. Escaping would have to happen everywhere text reaches the label, and an "&" could still be mangled. A comment there should record the intent.

For the test I use a plugin holding two messages, "a" and then "<u>a</u>". I start the cycle and step past the first message. The second beat has to report the literal "<u>a</u>". Because the label is resized to fit its text, shown tags make it wider than the plain "a", so the test also checks that LblDisp gets wider.